Some data rows in the sinFichero_data test table are laid out differently from how the project's automatic formatter lays them out, so any formatting check flags them. They should be formatted the way the formatter would leave them. This keeps formatting checks clean and later diffs free of layout noise.

In sinFichero_data, the rows for a folder and for a link loop break after the first QStringLiteral. The second value is aligned under the stream operator of the row name. Similar tables elsewhere put a long row on a fresh line with the values chained at one indent. The hand-aligned form is probably what the formatter no longer produces, so these rows fail the check. I'm moving each of the two rows so that the name stays on the newRow line and both values go on one continuation line. Nothing about the data changes: the case names "carpeta" and "bucle" and the error texts "File access denied" and "Invalid filename" stay exactly the same. The short rows for "nada" and "colgante" already fit on one line and stay untouched.

I could just pick a style by hand. Instead I'm taking whatever the formatter produces, so that a rerun leaves the file unchanged. Other test files, and probably some source files, have the same drift, for example aligned trailing comments, template declarations and wrapped ternaries. They need the same pass. No new test is needed, because behaviour is unchanged. Running the existing sinFichero cases and confirming that a formatter rerun is a no-op is enough.